Recovered NTFS files are currently shown only with the times from their $FILE_NAME attribute. Those times are often stale, because a copy made with `cp -p` or a `touch` updates only $STANDARD_INFORMATION. Users want to see the times the system actually keeps. The $FILE_NAME times should be used only when a record has no readable $STANDARD_INFORMATION, and the output should say which set was used. The volume's label should also be readable.

The header already defines kAttrStandardInformation and has a parser for $FILE_NAME, but nothing reads $STANDARD_INFORMATION. That leaves the $FILE_NAME times as the only ones a file can be shown with. I am adding a StandardInformation struct with the four times (created, modified, mft_changed, accessed), plus a parser that returns false when the value is shorter than 0x20 bytes, since four u64 fields need that much. TimesOf then picks the times. It uses $STANDARD_INFORMATION when the attribute is present, resident and parses. Otherwise it falls back to the $FILE_NAME times, and a flag records which source was used so the JSON output can say "times_from". A non-resident or truncated $STANDARD_INFORMATION must fall back rather than yield zeros. I am also adding kAttrVolumeName (0x60) so the volume label can be read from record 3.

Tests should cover four cases: a record with a full resident $STANDARD_INFORMATION gives its times and sets the flag; a value of 0x1F bytes fails to parse and falls back; a record without the attribute yields the $FILE_NAME times; and the order of the fields at offsets 0x00 through 0x18 is correct. Callers that build scan records probably need updating to carry both sets of times.